A TP-UART line is counted as up as soon as any byte arrives on it. So a terminal that echoes what is written to it, or a device that talks on its own, makes the line look answered even though no chip is there. Only the chip's reset answer or a bus frame it passes on should bring the line up. A line that chatters without either should still be reported as silent and asked again.

Right now static_reader marks the line answered and calls chip_answered the moment any read returns bytes, before the stream has parsed anything. An echoing tty or a chattering device counts as a chip. The silent check runs only on a read that returns nothing, so a line that keeps sending bytes is never reported silent. I'll decide on parsed items instead. Only a complete kFrame, or a kWrongControl item whose byte is kTpUartResetIndication, counts as the chip. I'll also run the silent check after byte reads. For that I need the repeated reset that say_silent sends to be callable on its own, under Confirm_Lock, so it never lands inside a frame a sender is writing. That becomes AskChip in the header.

SendFrame's reset path has its own edge case. The answer to a reset that went out on the old line may be lost when the line is reopened. So the reopened line should always get a reset, not only when the first write failed. Tests should show three things. Echoed reset bytes do not bring the line up. A real reset indication does. A chattering line still gets its silent log line and a fresh reset at the first delay and then at each repeat.